When a page view scrolls, the whole overlapping part of the screen is copied cell by cell, and afterwards the painter hashes every row again. Scrolling should cost only the rows that actually changed, so that large screens scroll quickly.

Right now ViewPage::scrollDrawn works out how many cells overlap, rows minus the absolute shift, times the column count. It then calls std::memmove across grid.row() pointers, upward when shift is positive and downward when it is negative. That only works while rows sit next to each other in the content store. CellGrid is about to keep a start index for each row, plus a cached key per row. So moving rows becomes a rotation of those indices and keys, and the raw memmove would be wrong. It would also leave the cached keys stale. I'll call grid.moveRows(1, rows, shift) instead and keep the firstNew/lastNew bookkeeping as it is. The rows that rotate in still hold old cells and must be redrawn, and they are. The cstring include can go.

The early return still guards against a shift of zero and against a shift of a full screen or more, so the rotation never runs past the range. A test should scroll both up and down by a few rows and check that the kept rows match their old content. It should also check that rowKey for a moved row is unchanged while redrawn rows get fresh keys.